Loading a saved graphic surface is slower than it needs to be, and it adds up when many reports are opened or converted in a batch. The file signature is checked one byte at a time, and the object list grows step by step while a surface with many objects is read. I want loading to do less work, with exactly the same results: the same files accepted, the same damaged or foreign files rejected as corrupted, and the same position returned after the surface.

Today readSignature pulls bytes one by one. It stops at the first 0x1A, after kSignatureSearch bytes or when no bytes remain, whichever comes first, and then compares what it collected with the signature. The signature holds 0x1A only as its last byte. So the collected bytes match exactly when the stream begins with all kSignatureSize bytes of the signature. An early 0x1A or any wrong byte already gives a mismatch. I can therefore read kSignatureSize bytes in one call and compare them, and drop the search limit. I will put the reason for this in a comment beside the function. One case needs a look: what readBytes does when fewer bytes remain than it is asked for. It must still end in the corrupted error, either by throwing itself or by returning a short array that fails the comparison.

For the objects, readObjects reads the count and then creates objects one at a time, so m_objects grows as it goes. I will read the count in loadFrom and reserve m_objects before reading, and readObjects will take the count as a parameter. readCount is given kObjectHeaderSize, so it probably bounds the count by the bytes that remain. That would keep a damaged count from reserving a large amount of memory. I should confirm this, and also that the count can never be negative before it is cast to size_t.

Tests should pin down that a good stream loads as before and returns the same position. They should also cover rejection: a wrong signature byte, a 0x1A that comes early, a stream cut short inside the signature, and an object count larger than the remaining bytes.